The status bar can only say "Attached" or not. When direct control fails to link to the game, the user is not told why. The window might not be in front, the X display might be gone, the process might not open, memory might be unreadable, the reference camera file might be missing or belong to another game, or a write might have failed. The owner of the control thread needs to read the current link state and a readable reason from the user-interface thread at any time, safely, while the thread is attaching and dropping the link. Where an attach failure carries a specific message, the status bar should show that message.

Today TGameLink keeps a bare LinkStatus in Status, which fail() sets and status() returns. attachGame throws EGameLinkError for the loud cases: desktop unavailable, no openable process, unreadable memory and reference file trouble. That error's message is "Not Attached: " plus the reason, but it is never stored. The control thread catches it and reports it through the status callback, and then the reason is gone. Nothing gives the owner a steady "how is the link right now, and why" value. The link is also used from the control thread, so reading status() from the UI thread would be a data race.

My plan is for the link to keep a pair of status and text. Every fail() sets the text from a fixed per-status description. The throwing paths go through a helper that fails, builds the EGameLinkError and copies its what() into the stored text before throwing. That way "no X display" or the process's own lastError survives, and it stays consistent with what was thrown. DirectControl then hands its owner a copy of that pair, taken under its own locking rather than reaching into the link from outside. I don't want a version that only maps the enum to a string, because it would lose exactly the detail that makes the message useful.

While I'm here, the GameLinkPort and desktop-port abstractions earn nothing. DirectControl can take TGameLink and the Platform directly, so the TPlatformDesktop wrapper in these tests goes away. The ControlThread tests need a stage that drives the real link over the fake platform in place of FakeGameLink and FakeDesktop. That stage must also select which game is shown when the tests flip NR2003. TGameLink loses its virtuals, becomes non-copyable, and gets a comment on which threads may call it.

Some edge cases need care. Before start() the state must already read NotAttached with "Not Attached". After detach() by the owner, no wake happens, so the state has to be set at detach time. A desktop that comes back must let the next case be a process miss. For unreadable memory, the text is the process's own error, so the test checks only a prefix ("Not Attached: the memory cannot be read" from the fake). The missing reference file likewise starts with "Not Attached: reference camera file: " and then the file error. A write failure during setCameraSet must leave WriteFailed with its text. Clearing the failure must let the next wake reattach to Attached.

The test walks the link through each of these states in order with one DirectControl. For every case except the owner's detach, it triggers a wake via changeMode and waits for idle. It then checks the status, the text's beginning and that attached() agrees. Cases include: an editor window in front, an unavailable reason "no X display", an orphan window with no process, failing reads at the search start, the reference file removed, a reference file with a different key, the right key, a failing write into the fourth block, cleared failures, and finally detach. Meanwhile a second thread spins on the state accessor the whole time. Under a thread sanitizer, that spinning thread is what proves the read is race-free. Without it, the test would only pin down the values.

Apart from that, the existing failing-write and reference-file tests only need to construct DirectControl from the link and platform directly. The GameLink fixture's helpers (showGame, writeReferenceFile, blockWithKey) already cover what the new cases arrange.